The test that types 1 into Text1 and presses start checks the rejection message against the same constant the program uses to show it. A wrong or altered wording would still pass. The test should pin the exact full text the user sees.

Right now the test compares run_->messages.shown with a one-item list built from addsub::sevenTermKind().sizeMessage. It then only checks that the message starts with "可一次性每排输出2-50题". Comparing against the program's own constant makes the check circular. If someone edits sizeMessage, the test still agrees with whatever the code produces. The prefix check covers only the opening words, not the limits for rows and pages or the closing apology. The sets-count message in the new division window test is a literal string, so a literal here keeps the two consistent.

So I'll compare against the complete literal sentence, limits and apology included, as the single expected entry. That makes the prefix assertion redundant. The test still has to show exactly one message. The other checks stay as they are: no file is opened, the status box stays empty, and its background is not turned black.